Skin painting is slow where it matters most. Edge and centre parts are mixed with their masks one byte at a time, and each pixel is also tested for the key colour even though only corners use it. Tiling walks every tile of an area even when the target bitmap is much smaller. The parent-pixel lookup for key-coloured pixels is copied out by hand in several painters. I want these paths faster, with byte-for-byte identical output and the same handling of places outside the parent, and with the lookup rules kept in one place.

Today every masked part goes through a per-pixel loop. For each pixel it checks `corner && PixelIs(sp, key)`, then calls `MaskMix` per channel. `MaskMix` computes `((d - s) * m + s * 256) >> 8` through `ClipToByte`. The intermediate `(d - s) * m` can be negative, which keeps the compiler working one byte at a time. For edges and the centre, `corner` is false, so the key test is pure overhead. Both `PutMaskPart` and `PutMaskedFromBitmap` also inline the same parent-pixel copy. That copy stops the row when `px >= parent->Width || py < 0` and skips the pixel when `px < 0 || py >= parent->Height`.

Rewritten as `(d * m + s * (256 - m)) >> 8`, the mix gives the same value and never leaves 0..255. The sum is at most 255 * 256, which fits 16 bits. So I can put it in a restrict-qualified `MaskMixRun` over a whole row of bytes, and the compiler can vectorise it. Callers then split on `corner`. Non-corner rows go through `MaskMixRun`, or `memcpy` when there is no mask. Corner rows keep the per-pixel path, where the key test is really needed.

I'm moving the parent lookup into `CopyParentPixel`, returning Copied, Skipped or EndOfRow. That keeps the break and skip rules identical and written once, and the bound checks must keep the exact same comparisons. `PaintRegionPart` should also return early when the span has no rows or columns. I'm adding a `Bounds(bitmap)` helper so tiling callers can pass the bitmap's rectangle to `ForEachTile`. That helper's handling of the extra rectangle still needs checking, but the intent is that tiles off the bitmap are not visited. The fade mix in `TacFastSum24::Mix` gets the same treatment, a 16-bit run when source and destination don't overlap.

Tests should compare `MaskMixRun` against `MaskMix` over all d, s and m combinations, including m = 0 and m = 255. They should check that `CopyParentPixel` returns EndOfRow for x equal to the parent's width or y = -1, and Skipped for x = -1 or y equal to the height. Painting an edge and a corner with a mask should give the same bytes as before. Tiling into a bitmap smaller than the area should leave no writes outside it.